Camera actions do nothing visible. Running an OrbitCamera, or setting the eye, centre or up vector of any ActionCamera, records the values but leaves the target node drawn exactly as before, so orbit effects and the transitions built on them show no turn at all. The target should be seen as if from the camera's eye looking at its centre, turning about the node's anchor point, without being pushed nearer or farther. An OrbitCamera should also reverse properly, running from where it ends back to where it starts, so reversed sequences and back-and-forth transitions work.

Right now the ActionCamera setters only assign `_eye`, `_center` and `_up`, and `startWithTarget` only calls `ActionInterval::startWithTarget`. Nothing turns those vectors into anything the renderer uses, so the camera is pure bookkeeping. OrbitCamera overrides `clone` but not `reverse`, so it falls back to the `ActionCamera::reverse` declared in the header, which probably does not run the orbit backwards.

I want to convert the camera state into the target's additional transform, and do it in one place on the base class: a protected `updateTransform` that every setter and `startWithTarget` call. OrbitCamera's update probably goes through `setEye` and the other setters, so it would pick this up without changes of its own, and so would any other camera subclass. I could compute the transform only in OrbitCamera::update, but then plain ActionCamera setters would stay inert. `updateTransform` returns early when there is no target, so setting values before the action starts stays harmless.

For the transform I build a look-at matrix with `Mat4::createLookAt`, but from the normalised direction `_eye - _center` looking at the origin, and I zero the translation entries 12 to 14. The orbit radius would otherwise move the node along depth, and a 2D scene has no use for that; only the direction should rotate it. The rotation is then put between translations to and from `getAnchorPointInPoints()`, so the node turns about its anchor, and passed to `setAdditionalTransform`.

There are edge cases. If the eye equals the centre, the up vector is zero, or either length is not finite, there is no usable orientation, so I leave the transform alone rather than feed NaNs to the renderer. An up vector parallel to the view direction makes the look-at degenerate. I detect it when the cross product's squared length is under 1e-10 times the squared up length, and substitute z-up, or x-up when the view is within about 0.9 of the z axis. Whatever roll that picks is invisible, because the target is then seen edge-on. The default eye of (0, 0, FLT_EPSILON) with up (0, 1, 0) should give roughly the identity, so an unstarted or default camera leaves the node as it was. `setEye(x, y, z)` now forwards to the vector overload so both overloads update.

Since the camera now leaves an additional transform on the node, whoever resets scenes after an effect must clear it; the transition's scene reset has to call `setAdditionalTransform(nullptr)`. OrbitCamera::reverse creates an orbit starting at radius + deltaRadius, angleZ + deltaAngleZ and angleX + deltaAngleX, each with its delta negated. Tests should check that a started orbit changes the target's additional transform while the default camera leaves it about identity, that the radius alone does not change it, that a degenerate eye or a parallel up vector yields no NaN, and that a reversed orbit begins where the forward one ends.